The record list looks poor in two places. In the detail table, every column opens at a default width that ignores its content. In icon mode, items pack unevenly and can be dragged around. Columns should open at sensible widths, and icons should sit on a tidy, fixed grid.

Right now the constructor sets up m_table with focus-wide, row-based selection and a stretched last section, and it gives no initial column widths. Every column therefore starts at Qt's default width. The icon view m_icons uses uniform item sizes and the default movement. In setViewStyle, style 1 turns on wrapping with LeftToRight flow and word wrap, but no grid size is set. Items end up laid out at the first item's size hint, and the view lets them be moved. That is why the layout looks ragged and can be disturbed.

I want to give the first four table columns fixed starting widths of 170, 110, 180 and 160. The last section still stretches, so it fills any leftover space. I'd confirm the model has at least four columns. For the icons, I want Static movement, and I want to replace setUniformItemSizes with an explicit 120×72 grid that applies only in style 1. Other styles reset to an empty QSize, so the list mode goes back to sizing from the items. A test should switch between styles and check that gridSize goes to 120×72 and back to empty, and that items can't be dragged.